Script lines and script names that use ".." to climb above the game folder are still followed today, so the player can read files that lie outside the game it is running. Such names should refer to no file at all: a line naming one should simply show as a page of text, and a script named that way should not load. Since that silently changes what the player shows, it should also tell the author on stderr which line or script was refused, and why.

Right now `appendScriptLines` stores each line, classifies it through `classifyLine`, and keeps its file line number, with no check on where the name leads. `loadScript` goes straight to `deriveGameFolder(path)` with whatever `path.name` holds. The path helpers are gaining `climbsOutOfFolder` and `isInsideFolder`, and `resolveGameFile` and `gameFileExists` will refuse names that climb out or reach past the folder through a symbolic link. So `classifyLine` probably already turns such a line into `Text` by itself, and `deriveGameFolder` would just fail. What is missing here is telling the author, because otherwise a line quietly becomes a page of text and a script quietly fails to load.

I'll add `namesFileOutsideGame`, which the checker also needs so that it can report "outside-game". A cheap first test returns false when the text has no "..". Then I judge the name the way `classifyLine` reads it, below one of the game's subfolders. Prefixing "x\\" stands in for that subfolder, so "..\\foo" lands back at the game root and is not flagged, but "..\\..\\foo" is. Because a leading '*', '#' or '$' may be a sound prefix, I test both the stripped text and the whole text, and flag the line if either one climbs. The warning is only printed for lines whose kind ends up `Text`.

In `loadScript` I check `climbsOutOfFolder(path.name)` before deriving the folder, so the refusal has its own message. Tests should cover a climbing line that becomes `Text` and warns, a prefixed climbing sound name, a single ".." that stays inside the game and is not flagged, and `loadScript` returning false for a climbing name.